The OneMax problem setup (1024-bit genes, population 200, bit-boundary crossover, tournament selection, mutation rate, popcount fitness) is written out twice: in the workload program and in the microbenchmark's one-generation case. The two copies have already drifted, since the benchmark omits the crossover probability and tournament size. Both should run the exact same OneMax configuration from one definition, so their timings describe the same problem.

Right now the workload file holds its own constants (Bits, Words, PopulationSize, Generations, CrossoverProbability 0.98, MutationProbability 0.001, Seed) and a local Configure that applies them to a TAxGeneticAlgorithm. BM_OneMaxGeneration repeats most of those setter calls inline, but it never calls SetCrossoverProbability or SetTournamentField(2), so it runs on whatever the library defaults are. That is the drift. A third copy would drift the same way, so I am moving the definition into one shared header under a onemax namespace. The header will hold the constants and Configure, including the popcount fitness callback. That is why the benchmark no longer needs its own include of bit.

The workload still refers to Bits, Words, Generations, Seed and the other constants unqualified. I will add a using-directive for onemax so that code keeps compiling unchanged. The header must therefore export all of those names, and I need to check that none of them clashes with other names in that file. The benchmark keeps its own ax::RandSeed(1) and calls onemax::Configure(GA).

Because the benchmark now gets crossover probability 0.98 and tournament field 2, its numbers are probably not comparable with earlier runs. A check should confirm two things: the workload gives the same results under its fixed seed as before, and the benchmark still builds and runs.